With a one-byte counter, the counter-mode KDF refuses a request of exactly 255 blocks of 32 bytes and returns kTkRequestTooLarge. A one-byte counter can number 255 blocks, so that request should succeed, and only a longer one should be refused. The tests currently pin the wrong limit and need to pin the right one. The AES key-unwrap failure test should also check that the whole output buffer is cleared.

The Limits test in CounterKdf claims that a one-byte counter numbers at most 255 blocks of 32 bytes. It then expects 255 × 32 bytes to fail with kTkRequestTooLarge and 254 × 32 to succeed. That contradicts its own comment and shows an off-by-one in the block-count check, probably a comparison that treats 255 as out of range. I am fixing that check and rewriting the assertions around the real edge. Exactly 255 × 32 bytes must return kTkOk. One byte past that, 255 × 32 + 1, needs a 256th block and must be refused. Testing one byte over, and not a whole extra block, is what pins a ceiling-based block count. The format-1 case with a two-byte counter and 65536 blocks still expects a refusal, and I leave it as it is.

In RefusesDamageAndBadSizes, the output buffer is 40 bytes even though the unwrapped key is 32 bytes. The assertion that a failed unwrap zeroes the buffer then depends on how far past the key length the unwrap clears. Sizing the buffer to 32 bytes, the key length, keeps the check on what matters: after a failed unwrap, no byte of the candidate key remains and the reported length is 0. The bad-size loop reuses this buffer, so its length setup still needs a look.

In a related file, the DRBG oracle's Reseed passes entropy to EVP_RAND_reseed directly, which is followed by a second reseed from the source. Feeding the entropy through the test source's parameter changes the stored expected output, and that is updated too.